The per-number loop that both the next-prime search and the range listing run carries its own look-ahead machinery. It decides when to divide a batch of odd numbers ahead on worker threads, grows and caches that batch, and replays stored hits, all inside the command code. That logic belongs with the engine, so it can be tested on its own against single-threaded trial division. The walk should simply ask for each number's outcome, and the result should stay exactly as before: divisor, count, percent steps and passes on any thread count.

Right now CandidateWalk::isPrime calls hitAhead, which looks up m in the cached ahead_ vector, keyed from aheadFirst_ in steps of two. On a miss it decides whether to batch. It declines when there are fewer than two worker threads, when the last candidate index exceeds kMaxAheadCandidates, or when the pump passes by clock and splitPays says one split run is better. Otherwise it doubles batch_ up to kMaxBatchPerThread per thread, caps the batch at the odd numbers left up to lastNumber_, fills ahead_ through firstHitsOfOddNumbers, and clears the cache if that throws. isPrime then either replays a stored hit or does a full trialDivide. That is a lot of engine policy inside a command, and it cannot be tested apart from the UI.

I want to move all of it into an engine object that owns the progress, the event services and the last number, and offers a single divide(m, bound) returning a TrialOutcome. The walk then keeps only the even check, beginRun, divide and endRun, and it drops its includes of ParallelSearch, WorkerThreads and algorithm. I prefer this to a free function that takes the cache as arguments, because the batch size and cache are state that lives across calls. The constructor and the members of CandidateWalk (ahead_, aheadFirst_, batch_, shownPercent_) will need a look in the header so that the new member replaces them.

A test should divide 300 rising odd numbers, from a small start and from one near 10^12, using 1, 2 and 8 threads. It should compare each divisor and count, the passes, and the recorded percent steps against a reference single-threaded loop. The edge case to keep is the last number: the batch must not run past it.